The cloud picture handler carries its own private copies of several small helpers: reading the camera's cloud storage settings, pulling numbers out of them, strict decimal parsing of timestamps, local time conversion, building the request's base URL, checking that the camera belongs to the signed-in account, and turning a JSON tree into a reply. Other handlers need the same things, and separate copies can drift apart in subtle ways. The handler should use the project's shared versions instead. Every reply code, verdict, generated URL and picture must stay exactly as it is today.

Today the images handler and the picture server rely on a set of file-local helpers. `CloudEntry` returns the camera's `cloudStorage` object when it is an object, and `Number` reads a numeric field, truncating `valuedouble` to an integer or returning a fallback. `Decimal` accepts only a non-empty string of at most 12 ASCII digits. `LocalTime` wraps `localtime_r`. `BaseUrl` prefixes the `Host` header with `http://`. `Images` also checks ownership inline: it looks up the camera, scans the account's `DeviceGrant` list for a matching uid, and otherwise returns `OwnReply("20105")` with verdict `not-on-account`. At the end it prints the JSON tree unformatted, sets code `20000`, and frees both the text and the tree.

These helpers are general purpose, not specific to pictures. I want this file to call the shared helpers: `CloudStorageEntry`, `CloudNumber`, `ParseDecimalSeconds`, `LocalTimeOf`, `RequestBase`, `AccountCamera` and `WholeJsonReply`. They probably exist in, or are being moved into, a common place that other handlers already use. Keeping private copies means a later fix to one copy, for example to how a timestamp is parsed or how the base URL is built, would silently skip this file.

I could keep the local functions and have them forward to the shared ones. That adds a layer that hides nothing, so I would rather replace every call site directly. That covers `LocalMidnight`, `Stamp`, the daily loop in `Pictures`, and `Picture160x90` for local time. It covers `Pictures` and the `imageExpiresIn` lookup for the cloud entry and numbers. It covers the window, expire and `Expires` parsing in both handlers. The ownership block becomes one `AccountCamera(ctx, &refusal)` call that returns the refusal when no camera comes back. The tail of `Images` becomes `WholeJsonReply(root)`.

The risk is behaviour drift, so I still need to check each shared helper against the local one it replaces. `ParseDecimalSeconds` must reject empty input, anything over 12 characters and any non-digit. Otherwise `ServePicture` path parsing and the window checks could start accepting signs or very long values. `CloudNumber` should truncate the same way and honour the fallback, since defaults of 1 for type and 86400 for expiry depend on it. `AccountCamera` has to produce code `20105` with verdict `not-on-account`, both when the camera is unknown and when it is not on the account. `WholeJsonReply` must set code `20000` and take ownership of `root`, or the tree leaks or is freed twice. `RequestBase` needs to yield the same scheme-plus-Host string, because the generated URLs are matched against the `/cloudimage/` route.

Nothing else in this file needs to change. The PIN digest check and the reply for a wrong PIN, `Refused`, and the picture rendering stay as they are apart from which time helper they call. Other handlers that still have their own copies could move over too, but that is separate work.

Tests should pin down the observable contract rather than the helpers themselves. A request for a camera not on the account should return `20105` with verdict `not-on-account`. A start greater than end, a non-numeric time or a 13-digit time should give `bad-window`. An expire in the past should give `bad-expire`. A wrong pincode should give `20281`. A good request should produce URLs built from the Host header, with the stamped `.png` name and the `Expires` query. On the serving side, a path whose stamp does not match its seconds should get a 404, and an expired link should get a 403.